The thumbnail extension's sources, its tests and the benchmark do not follow one consistent layout. Some lines run past the project's column limit, some if/else chains put the body on the same line as the condition while others do not, and closing braces before else sit on their own line. This makes diffs noisy and reviews harder. I want the code brought into one uniform style that a formatter can reproduce, with no change in behaviour. The extension must still pick the same reader for each file extension and return the same results.

In CVakorViewerExt::Extract, the reader is chosen by a long if/else chain on the last three letters, held in fin. Most branches are one-liners such as `else if (fin == "ILO") lu = ReadIlo(chemin);`. The STL and C3D branches use braces and close them on a line of their own before the next else. find_interface has one condition and return packed onto a single long line. The drawImage call that scales dib into the result bitmap also runs past the width the rest of the file keeps to. None of this is a bug. It is inconsistency, so any later edit to the chain drags unrelated layout changes along with it.

I want to run the whole project through the formatter in one pass rather than fix these spots by hand. Hand fixes would drift again. One mechanical pass gives a layout anyone can reproduce before committing. The formatter's choices fall out directly: every statement controlled by an if/else chain goes on its own indented line, a closing brace is cuddled with the following else, long calls wrap with arguments aligned under the open parenthesis, and long conditions break after the logical operator. The order of comparisons in the chain stays exactly the same, and so does the final fallback to ReadProfile. The guards `if (!lu) return E_FAIL;` and the dib checks stay as they are.

The same pass touches the other sources too. The reader tests get all but the last of their table entries split one field per line, and the scrambling helper Brouiller gets its snprintf call rewrapped without changing its arguments. The object tests get their initializer lists rewrapped. In the benchmark, the lambdas passed to Surface are broken out with their arguments on separate lines. One array initializer there comes out column-aligned, which reads a little oddly, but I accept the formatter's output rather than fight it with exemptions.

Because nothing should change in meaning, the existing tests are the check. The test that matches readers to extensions by the last three letters, regardless of case, and the test that the QueryInterface calls succeed for all five IIDs should both pass unchanged. It is also worth checking that a second formatter run produces no changes.